When -g gets an age out of range, snoopctl prints a fixed message that calls 0 "none", but the usage text calls 0 automatic ("auto"). Users are left unsure whether these are the same value. The error should also say plainly what -g accepts and what 0 means.

Right now, when the scan of the command line returns an invalid age, run_snoopctl writes the fixed line "invalid Age - please use 255 for Ageless,0 for none or 1-254" followed by the bad value, then returns kStatusInvalid. The usage text describes 0 as automatic, so the two wordings disagree. Changing that fixed line would break anyone who matches on it, and a JSON test already pins it exactly. So I keep the line unchanged and print one more line after it on stderr. That line ties "none" to "auto" and lists the ranges 0, 1 to 254 and 255. I hold that text in a file-local constant and print it with a plain "%s" format.

The test helper age_message, which builds the expected stderr, has to gain the same second line. The JSON test for -g 300 also has to expect both lines. The exit code should stay 255 and stdout should stay empty. The test should check the whole stderr text byte for byte, so the new line and its trailing newline are pinned down exactly.